While a lifter move runs, the host cannot tell how far it has got or how many ticks it will take. A ramp whose first step already passes the travel is not warned about when the lifter is built, so the problem only shows up once a move is commanded. The shutdown error line also prints a position even when getPosition failed, and that value means nothing. Wanted: the tick count of a move is known for progress reporting through moveProgress, such ramps are flagged at construction, and shutdown errors report only what is meaningful.

Today ShutDown reads the position and holds it only if getPosition returned 0 and the value is finite. Otherwise it writes one error line with both the result code and the position. When the call failed, that position is just whatever the variable held, 0.0 or something the library wrote partway, and it misleads whoever reads the log. I am splitting the failure into two cases. A nonzero result logs only the code. A successful call with a non-finite value logs only the value. Only a finite position from a successful call is passed to setPosition, and the catch-all for a throwing library stays as it is.

The progress query needs the total ticks of a move, so Impl gets a moveTicks field. In the constructor I take it from reading.move_ticks, which the configuration reading already works out for its own ramp findings. That value should agree with what vorn_io::lifter::MoveTicks gives for the same step and maxpos, but this still needs a check. initParameter resets speed to its absent-key default, which changes the step, so it has to recompute moveTicks. I am putting that in PlanMoves, so later code that changes speed, freq or maxpos has one place to call. setIoStatus now refuses a move whose first step passes maxpos, and the constructor should warn about that once, at build time. That check belongs in the else branch after RampEnds, because a ramp that never ends has already been reported and there is no point saying more about it.

Tests should cover these cases. A failing getPosition logs only its result and skips setPosition. A NaN position logs the value and also skips it. A step large enough to pass maxpos in one tick logs the new construction error. After initParameter, moveTicks equals MoveTicks for the default speed and the configured freq and maxpos, and a started move reports that number as its ticksTotal.